Several source and test files contain lines that run past the column limit the rest of the code keeps to. Examples are one-line function bodies and long assertion calls. These files should be reflowed to match the project's formatting style. Behaviour must not change, so diffs and reviews stay clean and the formatter check passes.

This test file for TLocalHostInfo has two lines that exceed the line length. The first is the helper Text, which converts a TStringEx to a std::u16string and is written with its whole body on the same line as its signature. The second is the EXPECT_EQ in FormatAddressWritesDottedDecimals, which compares the returned pointer with the output buffer. The same Text helper is copied into several other test files, so it makes sense to reflow all of them together. The implementation's FormatAddress loop has the same problem, and it and the one-line constructor and destructor are being wrapped as well.

The fix is purely layout. Text gets a braced body on its own lines. The long EXPECT_EQ breaks after its first argument, with the continuation aligned under the opening parenthesis. I am keeping the duplicated helper in each file and not pulling it into a shared header, because that would be a structural change beyond reformatting. No logic, test cases or expected strings change. Existing tests should pass unchanged, and a formatter check over the file should report nothing.